The file utility API covers only a few things: testing that a drive exists, reading a last-write time, creating a directory path, and copying. Callers still have no way to fetch a file's find record or size, set or touch its timestamps, format a file time as text, ask for free disk space or the drive type, match wildcards, walk a directory tree, total up what it holds, find a pattern's first match, create an empty file, or delete files and whole directories. Each caller ends up writing its own. These should be exported under the same rules as the rest: plain results, nothing thrown, no access fault escaping.

The header exports a small set of functions with a fixed convention: each is `FERROW_API` and `WINAPI`, takes wide strings, and returns a `BOOL` or a plain value, never throwing. Under the files part there are `FU_TestDriveExists` and `FU_GetLastModifyTime`. The directories part has only `FU_CreatePath`, and copying follows. Everything else a file manager or installer needs — metadata, disk space, enumeration, deletion — is absent, so callers probably go to the Win32 API directly and each handles faults in its own way. I want those operations behind the same no-throw surface.

For metadata I add `FU_GetFileInfo`, `FU_GetDirInfo`, `FU_SetLastModifyTime`, `FU_Touch`, `FU_GetFileSize`, `FU_TranslateFileTime`, four disk-space queries and `FU_GetDriveType`. The comments have to state the contract exactly, because the implementation has to honour it. The find record is cleared first and still holds the entry when the result is 0, so a caller can tell a directory from a missing path. The size is written as two halves, low half first, so a caller passing two adjacent DWORDs is served as well as one passing a `ULARGE_INTEGER`. The time text is "hh:mm:ss dd.Mon.yyyy", with the seconds rounded down to even and a range of 1980 to 2107. That range suggests it passes through a DOS date/time; I need to confirm this in the implementation. A zero result from the disk-space queries is ambiguous, and I say so rather than invent an error channel.

For directories I define a "path with pattern" once and reuse it. Matching is a deliberate choice. The walker uses its own non-backtracking matcher, `FU_wildcard_icmp` (`FU_wildcard_cmp` is its case-sensitive form), and the comment documents that "*.txt" does not match "a.b.txt" and that the case-blind form lets "*.*" and "*." match names with no dot. `FU_GetFirstMatch`, by contrast, uses the system's rules. The existing behaviour callers depend on is probably this simple matcher, so I document its limits rather than quietly switch to the system's matching. `FU_EnumDirectory` takes a callback with a context pointer. It has three flags: recursive, directories last, and exclude-by-attributes. Names beginning with "." are skipped, and paths are bounded by MAX_PATH * 2 units.

`FU_ScanTotals` crosses the ABI boundary, so I pin its layout with `static_assert`. The struct is 16 bytes, with `fileCount` at offset 4 and `totalBytes` at offset 8. `offsetof` needs `<stddef.h>`, which I include at the top. The asserts sit under `__cplusplus` so that C users still compile.

Deletion has the sharpest edges. `FU_DeleteDirectory` removes read-only files. It removes directories only when the pattern is "*" or "*.*", and it never removes a root. If the current directory lies inside the target, it moves the current directory to its parent first. A failure is remembered while the deletion continues. `FU_DeleteFiles` stays within one directory. `FU_CreateDirectoryEntry` creates or truncates a file and builds its missing parents.

The implementations, and probably an export list, have to change alongside this header. The tests should pin down:
- the wildcard cases above, plus NULL arguments giving 0;
- `FU_TranslateFileTime` giving 0 with empty text outside the range, and writing nothing for NULL;
- `FU_EnumDirectory` returning 0 for a mask that chooses nothing or a path without a pattern, and 1 over a missing directory;
- a callback returning 0 stopping the whole walk;
- `FU_GetFileInfo` giving 0 on a directory while still filling the record;
- `FU_SetLastModifyTime` refusing directories and read-only files;
- `FU_DeleteDirectory` leaving a root in place and moving the current directory out first.